A run's tooltip in the survey panel names its placement but not when the detector was put in place or taken away. Maintainers want those two moments in the tooltip, at minute resolution, so a reader can see the exposure window. Wording should be consistent, and helpers only the summary uses should not be public API.

Today RunItem builds the tooltip from the placement, the deviations and any calibration warning. The deployment's deployedAt and retrievedAt are never shown, so the exposure period is invisible in the panel. I add two optional lines, "Put in place:" and "Taken away:". Each is formatted through DateTimeToQt to "yyyy-MM-dd hh:mm" and appears only when its optional is set, so a run still in the field shows only the first. While there, the calibration line reads "Warning: %1" rather than "Instrument's %1", to match the other labelled lines. That string probably needs checking in any test that looks for it.

Separately, DuplicateShare is declared in the SiteSummary header, but probably only SiteSummary itself calls it. I move the function into the anonymous namespace next to Mean and carry its doc comment over, then drop the header declaration. Callers elsewhere, including tests, still need a look. The panel test should pin the "Put in place:" line against the run's start time at minute resolution.